Converting a large text source to rows is slow because every line is parsed and turned into a row on the one calling thread, one after another, while the machine's other processors sit idle. I want a batch's rows made on two threads when that pays off, for both the frame and the row readers. The rows written, the non-data-line annotations and every count in the tally must match the single-thread result exactly. A run-time switch should turn the splitting off, so tests can compare the two paths.

Today ReadLineRows is a single loop. It takes each line with NextSourceLine, computes its slot as made + pending, and calls makeRow into the caller's rows, or into scratch when the line does not fit. It then handles the verdict in place: non-data lines are tallied, skipped at the head and otherwise held as pending. When a data line follows, onRun is called, zero rows are written for the run and the overflow goes into HeldRows. When a data line comes with no room left, it is put back. All of the expensive work, parsing fields and scaling values, runs in makeRow on one thread.

I can't split that loop as it stands, because the bookkeeping depends on order. My approach is to keep the bookkeeping serial and move only makeRow off the thread. Once past the head, with room for more lines than are pending, I collect up to a fixed number of lines that lie whole in the buffer. NextBufferedLine does no read, so those lines stay put. Each line gets slot firstSlot + i. Every line fits, because the count is capped by wanted − made − pending. Their rows can then be made in any order, each verdict and set of flaws stored per line, and afterwards fed in order through the same logic, which I pull out as TakeVerdict with fits set to true. The per-line path stays for the head, for partial lines and for the line that needs a read, so the pending and held-rows rules have a single copy. I'll also move the loop's state into one struct so both paths share it.

For the two threads I'd rather not split the batch in fixed halves. The helper may start late or be descheduled. So both threads take chunks from one atomic word that holds the end and the next index, and a helper that arrives after the batch is finished finds nothing left to take. The caller makes chunks itself, then waits on an atomic made count with acquire ordering. It spins for a while and then yields. I don't use PlatWorkerWait here because the caller only needs the lines to be made, not the job to have returned. Small batches are not worth handing off, so they stay on the calling thread. The batch arrays are big, so I keep them in per-thread storage rather than on the stack.

Some cases must not split. On builds where FLT_EVAL_METHOD is not 0 (i686 x87), precision is a per-thread setting, so calibrated values could differ between threads; SplitsRows keeps them on one thread there. The row reader's trace must keep lines in order, so traced runs don't split either. The clipped counter that the makeRow lambda adds to becomes atomic, with an add only when a line actually clipped. Over-long lines are probably never complete in FindLine's sense, so they still take the per-line path that skips makeRow, but I should confirm that.

Beyond this file, I need NextBufferedLine in the source-line code, a worker thread in the platform layer with start, hand, wait, stop and yield, a lazily started RowWorker that returns null on a single processor or when splitting is off, and the split argument passed at both call sites. The argument defaults to false so other callers keep their present behaviour.

The tests should convert the same mixed source with splitting off and on, then compare the output words and memcmp the whole tally. The source should contain over-long lines, NUL lines, saturated values and, for the row reader, clipped values, so the comparison actually exercises those counts. A platform test should check that each handed job runs on another thread and has finished before the wait returns.